Loading the results window makes several checks of the results file. When another program holds that file locked, each check waits out the database's busy timeout of about 5 seconds, so start-up stalls several times over before the one box appears. The wait should happen only once per load.

Choosing a locked file with "Tabelle öffnen" is wrongly reported as not being a results file. It should be named together with the database's locking error, and the file that was open before should stay open.

Today ErgebnisdateiPruefen opens the file and asks it what it is every time it is called on a regular file. DB::Form_Load reaches the file several times in one load: probably the language's conversion, then its own check, then the open. Against a lock, each of these waits the full busy timeout. I want a scoped marker, Sperrbefund, that Form_Load holds for the whole load. While one lives, a file found Gesperrt is remembered by its absolute path, its Dateikennung and the error. A later check of that same file returns Gesperrt without asking again. Matching on the kennung as well as the path keeps a file that was replaced under the same name from inheriting the verdict. A counter of the lived markers lets them nest, and the memory is cleared only when the last one ends. I prefer this to threading the result through each caller, because the calls run through code I don't want to rework. A global count of lock waits, Sperrwartungen, lets a test confirm that start-up waited exactly once.

TabelleWaehlen currently uses IstErgebnisdatei, which collapses a locked file into "not a results file". It needs the full check, so that Gesperrt can be told apart. I'm pulling the box into GesperrteDateiMelden so that Form_Load and TabelleWaehlen share one text. Tests should cover three things: start-up against a locked file waits once and shows one box; choosing a locked file from the table menu shows a box naming its path with "locked"; and the file open before stays open.